A font's kerning pairs are lost whenever it goes through a format other than the program's own. The BMFont reader only counts kerning lines and drops them with a warning. The writers for BMFont, BDF and PSF ignore the pairs and say nothing. BMFont can carry kerning, so it should keep the pairs both ways. BDF and PSF cannot, so saving to them should warn how many pairs were lost rather than drop them without a word.

Today writeAnyFont passes only extras.charMap to the BDF, BMFont and PSF writers, so extras.kerning never reaches them and nothing reports its loss. The BMFont reader counts "kerning" lines in an integer, and the only trace is the "Dropped the kerning of 1 pair" warning seen in the handmade-font test. The .llf path writes the whole FontExtras, so presumably it already keeps kerning. The gap is in the other formats.

For BMFont I want the reader to parse first, second and amount on each kerning line, with those keys added to the reader's known-key list. A line that fails to parse should cost only its pair, not the whole font. Its codes then go through the import's kept-code mapping, so a character map lands the pairs where the glyphs landed. I drop and count pairs whose glyphs were not kept, whose amounts fall outside the allowed range or do not read, and pairs that repeat an earlier one. I also cap how many lines are stored, because 256 codes can only make so many pairs. The BMFont writer then takes the Kerning as well. BDF and PSF have no kerning at all, so I wrap their writers in a small helper. It appends "Dropped the kerning of N pairs: BDF fonts have none", with "1 pair" in the singular, and only when pairs exist. That keeps each format writer unaware of kerning it cannot store.

The format-level test should write two pairs, A→B at -1 and B→A at 2, through each extension. For .llf and .fnt it checks that no warnings come back and the kerning reads back equal. For .bdf and .psf it checks the exact warning and that the font reads back with no kerning. The handmade BMFont test must now expect the pair 65,106,-1 instead of the dropped-kerning warning.